Writing rendered YAML text to an output makes a second full-size copy of the text just to put the header in front of it. Rendered outputs can be large, and the caller already holds the text and has no further use for it. The write should reuse the caller's text rather than duplicate it. The results must stay byte-for-byte the same: a leading byte-order mark is still dropped, the header still comes first, and the output still ends with a newline.

Today PrepareWriteText takes the text as a std::string_view. It drops a leading UTF-8 byte-order mark by moving the view forward by three bytes. It then builds a new std::string, reserving header plus text plus one, and appends the header, then the text, then a newline if one is missing. The result goes to stage. That means one full copy of the rendered document on every write. In the caller that exports nodes, rendered->Text is a string it owns and never uses again.

My plan is to take the text by value as std::string. The caller moves it in, and the header goes in front within that same buffer. If the text starts with the mark, I replace those three bytes with the header in one step, so the mark is removed and the header is placed at once. Otherwise I insert the header at position 0. Either way the bytes shift in place, but nothing is newly allocated unless capacity runs short. The trailing newline check stays as before: add one if the text is empty or does not end in '\n'. WriteText gets the same by-value signature and moves the text on. I also change the export caller to std::move(rendered->Text). Other callers passing a view will not compile, since a string_view does not convert implicitly to std::string, so any of them passing a view will need a look.

Tests should pin down four cases. A text with a mark comes out as the header followed by the text without the mark. A text without a mark comes out as the header plus the text. An empty text with an empty header becomes a single newline. A text that already ends in '\n' gets no second newline.